Several plugin windows repeat the same two pieces of Win32 boilerplate. The nag window, the rename window and the progress window each set up panel text drawing (font, transparent background, black text) and later restore the old font. The nag and rename windows also each position themselves at the mouse inside the work area. I want each of these done in one shared place, so the windows cannot drift apart and a forgotten font restore cannot leak.

In the nag window's Build, the code reads the cursor and takes the work area from SPI_GETWORKAREA, falling back to the full screen metrics. It feeds these to PlaceAtCursor with centring off, then calls SetWindowPos with the outer frame size. The rename window does the same with centring on and SWP_NOSIZE. I'm moving this into a helper next to FrameAround that takes the width, height and centring flag and always passes the size. For the rename window it receives the size of the current window rect, so the size stays the same and dropping SWP_NOSIZE there changes nothing. In NagWindowPaint, the font is selected from PanelView.controlFont, background mode and text colour are set, and the old font is restored at the end by hand.

For the paint setup I prefer a small scope object to a pair of begin/end functions. Its constructor selects the font and sets the mode and colour, and its destructor puts the old font back. A later early return then can't skip the restore. In NagWindowPaint it can live until the function ends, as the manual restore did. The `!nag.built` early return comes before it, so nothing is selected on that path. The rename paint needs an inner scope, because Frame is drawn after the text. The progress paint gets the same treatment. Layout tests should still pass, with FixedMeasure moved into a shared test support header. I'd check by eye that placement and text look as they did before.